Scripted title runs of Plinkett3 can stop at a dialog that is waiting for input, so a headless run stalls until the frame limit and the screenshots and output go wrong. The test harness should run titles without any dialog blocking them.

TitleRun::Run builds a shell command that runs the Plinkett3 binary from the stage folder. It sets VREGISTRY_DIR to the run's registry directory and passes the install dir, a fixed step of kFrameMs, the script file, the shots directory as capture directory and --max-frames. All output goes to output.txt. The exit status becomes the return value, or -1 if the process did not exit normally. Nothing on the command line keeps the binary from showing its dialog. In an unattended run nobody dismisses it, so the script probably never reaches the frames it expects to capture.

The smallest fix is to tell the binary to skip the dialog with a --skip-dialog flag, appended after --max-frames and before the redirect. Pre-seeding the registry with a "don't show again" value is the other route the code suggests. It depends on how the binary stores that value, which I would need to check. Plinkett3 also has to accept and honour the flag, so that needs a look on its side. A test should check that the command includes the flag and that a scripted run reaches its captures without stalling.